Amounts in cents are turned into euro text with a decimal comma in several places: the approval summary, the register's printed amount lines, and a shared number-text helper. Each has its own copy of the logic, written in a different way. Receipts, the display, the trace and the approval history should all format amounts through one shared routine so they always agree, including for small and negative amounts.

Today this file has a local `euros` that parses the leading number and formats it with `snprintf`. It negates the value into a magnitude and prints whole euros plus two zero-padded cents. The register model has its own `money` that builds the same text from `std::to_string` and `zeroPadded`. Another file has a `CentsToText` that goes through an unsigned `magnitudeDigits`. All three do the same job. I will keep one `CentsToText(std::int64_t)` in the platform number-text unit, next to `ZeroPad`, and declare it in its header with examples: 0 -> 0,00, 5 -> 0,05, 150 -> 1,50, -150 -> -1,50. `approvalSummary` will call it on `LeadingNumber(amount)`, and `printAmountLine` will use it too.

Building it on `ZeroPad(cents, 3)` and putting the comma before the last two characters works because `ZeroPad` places the sign in front of the padded digits. So -5 becomes "-005" and then "-0,05", matching the old output. The most negative int64 was handled by the unsigned path in the old `CentsToText`, so I still need to check that `ZeroPad` copes with it. The `<cstdio>` includes that only served `snprintf` can go. Tests should pin down zero, one- and two-digit cents, whole euros, negative values below one euro, and a large value.